The review window that walks through the form's lines has several rough edges. The table buttons sit in a separate column, and when some are hidden the rest slide up, so a button no longer sits beside the line it belongs to. The keyboard does nothing useful: Enter does not continue and Escape does not close. Closing the window ends the whole run with no warning, so one slip loses the clerk's place. A related-table window opens wherever it likes, unconnected to the view, and ignores Enter and Escape. Each visible button should stay beside its line, the keys should work, closing should ask first, and related windows should open over the view.

Today FormQWindow builds a grid of six caption/value lines and, next to it, a plain vertical box holding one button per table, each shown or hidden from view.table_buttons. A hidden widget in a box layout gives up its space, so with table 0 hidden the button for table 1 moves up to line 0's height. Nothing pairs a button with its line. Beyond that, the window has no default button or Escape handling, closeEvent calls FormQ_QueryUnload(g_, true) as soon as the user closes it, and ShowTable shows the related window as a free-standing top-level with no placement.

For the layout, I would rather not compute spacers for hidden buttons by hand. The grid that holds the lines already has row indices, so I put button i in row i, column 2. Setting retainSizeWhenHidden on each button's size policy makes a hidden one keep its cell, so row heights stay the same whether or not it is shown. Column 0 keeps its stretch, and a stretch on row 6 takes up spare height below the last line, as the trailing stretch in the old box did. The separate box and its addLayout call go away.

For the keys I use the shared WindowKeys helper that the other review and menu windows are also being given, rather than a per-window keyPressEvent. Here it makes command1 the Enter target and maps Escape to close(), and command1 gets the initial focus. Escape going through close() matters: it reaches closeEvent, where I add ConfirmStop(this) before unloaded_ is set. If the clerk declines, the event is ignored and the run goes on. The check sits inside the !unloaded_ branch, so I expect the program's own unload path to skip the question, but I should confirm that Unload sets unloaded_ before it closes the window. The plain related window gets WindowKeys::Closing with its close button, so Enter and Escape both close it.

In ShowTable I keep the window in a unique_ptr declared outside the try. The factory call stays inside, and the failure path is unchanged. A null result now returns early. Otherwise I reparent the window to this with Qt::Window added to its flags, so it stays a separate window but belongs to the view, call PlaceOver to position it over the view, show it, and only then release it into related_. Ownership therefore stays with the unique_ptr until the window is actually shown.

Parenting does raise an edge case. The destructor calls CloseRelated, and Qt will also delete child widgets when the view is destroyed. I need to check that CloseRelated does not delete a window that Qt has already freed, or free it twice. If it uses deleteLater or clears related_ first, it is probably fine. I also need to check whether PlaceOver handles a parent that is not yet on screen.

Tests should pin down several things: each table button sits in the grid row matching its index, with hidden buttons keeping their cells. Escape on the view brings up the confirmation, declining leaves the window open and the run not ended, and accepting ends it. Enter triggers command1. A related window opened by ShowTable has the view as its parent and the Qt::Window flag. The plain related window closes on Escape. A factory that returns null leaves related_ empty and does not crash.